The check for whether another account could write a folder looks only at owner and mode bits, so it misses access lists granting write. The folders this program creates can end up open to the group or others under a loose umask, and then the log in them is refused later. Both should be fixed.

Today `IsOfAnotherAccount(const struct stat&)` decides from owner and mode alone: a link or file another account owns, or a folder it may write. A POSIX access list can grant write to a named user or group without showing in those bits. A sticky folder such as /tmp counts as writable by others even though the sticky bit keeps them from removing or renaming the user's entries. Meanwhile `mkdir` in `CreateWithParents` and `CreateDirectoryA` passes 0777, so a permissive umask yields folders the identity check later refuses for the log.

I'll give `IsOfAnotherAccount` the open descriptor and declare a separate `OthersMayWriteFolder(fd, info)` that ignores the sticky bit, for callers that need the strict answer. The walk holds folders by O_PATH descriptors, which the attribute calls do not accept, so I'll read the list by the descriptor's name under /proc/self/fd. If it cannot be read, I'll treat the folder as writable by others. Both mkdir sites will use a shared 0755 constant. The callers in SharedTextFile and the log opener must pass their descriptor.

Tests should pin down that a folder whose access list grants write to another user is refused and that a sticky, world-writable folder is accepted. They should also check that a folder made under umask 0 ends up 0755.